When an INSERT or UPDATE breaks a unique index, the duplicate-key error we raise is meant to name the index the way SQL Server does. Today it names the columns instead, in the form SQLite prints them ("t.a, t.b"). Clients and tests that compare against SQL Server's message text, or that look for the index name, get the wrong text. The error should name the unique index that holds exactly those columns. Where no such index can be found, it should still name the columns as it does now.

In `Executor::fail`, a SQLITE_CONSTRAINT_UNIQUE result on a statement with a known table goes to `duplicateIndexKey`. The second argument is whatever SQLite's message holds after ": ", which is a comma-separated list of table-qualified columns. SQLite does not name the index in that message unless the index is on expressions, so I have to work it back out from the schema. I'll query `pragma_index_list` for the table, passing the table name and its database (schema) so that attached databases resolve correctly, and keep only the rows with unique = 1. For each of those I read its columns from `pragma_index_info` in seqno order. The index I want is the one whose column list matches the message exactly, in the same order.

I strip each name in the message down to the part after its last dot and lowercase it. I lowercase the index's columns too, because identifiers are case-insensitive. Splitting on ", " relies on how SQLite formats the message. If no index matches, I return the original text so the message is no worse than it is now. That case can come up with expression indexes, where `pragma_index_info` gives no name.

`Prepared` from sqlite_util.h handles preparing, binding and stepping. A test should insert a duplicate into a table that has a named multi-column unique index and check that the error names that index. A second test should do the same on a table that also has a unique index over the same columns in another order, or over a subset of them, and check that the right index is still picked.